The mesh tests only check that each compressed text decodes back to its array. They never check that the texts are byte-for-byte what the plain one-step zlib-plus-base64 encoding gives. The pooled path for large meshes is about to split the base64 step into pieces, so a check is wanted that every text of a filled record matches that plain reference exactly, for small and large meshes alike.

Today the scenetest helpers offer ExpectTextsHoldTheArrays, which decodes each of the six texts of a WMesh and compares the values with the MaxMesh arrays. That misses any difference in the encoding itself. Padding, piece boundaries or header bytes can differ and the text still decode. FillWMeshText is getting a pooled path where each array's stream is base64-encoded in ranges by separate tasks. A slip there could give a text that still round-trips yet is not what the plain writer produces. So I want a helper next to the existing one that compares each text against ReferenceZipc: compress2 at level 1, OpenSSL base64 of the whole stream, header in front.

The helper mirrors the six fields with the same counts as ExpectTextsHoldTheArrays, namely vertexFloatCount, normalFloatCount, uvFloatCount and indexCount for the three index arrays. It uses EXPECT_EQ so every mismatch is reported, not just the first. The pool tests should call it beside the decode check, both below and above the threshold. The large-mesh test should also confirm that its normals stream is long enough to be cut into several pieces.